Several widget test suites each carry their own copy of the same lookup code. One finds a TMixEdit by its name, one finds the QLineEdit inside it, and one finds a TPushButton by its caption. The copies differ slightly and drift apart over time. Tests should instead share one common way of locating form widgets, so that a change to how the form is built needs fixing in only one place.

In this suite, the private helpers `editor` and `button` each walk `findChildren` on `m_area`, matching on `name()` or `text()` and returning nullptr when nothing matches, while `lineEdit` walks `findChildren` on the result of `editor(name)`. Other suites repeat this. One has `titleEdit` and `formButton` over `workArea()`. The shortcuts test has a namespace-level `buttonWithText` and its own Title lookup. The copies are not identical. Some use `findChild<QLineEdit *>()`, while `lineEdit` here indexes `findChildren` with a part argument. I will move these into a shared header in a `formtest` namespace with `editorNamed`, `lineEditOf` and `buttonWithText`, each taking the parent widget. That is better than keeping per-class members or inheriting from a base fixture, because the callers use different roots: `m_area`, `workArea()` and the window's TagWorkArea.

I'll keep the thin member wrappers so existing test bodies stay untouched. Several edge cases need care. `lineEditOf` must default part to 0, so the Title callers keep picking the first line edit. The original `lineEdit` dereferenced `editor(name)` without a null check, and the shared version should guard against a missing editor rather than crash. Out-of-range parts must still return nullptr. Every suite using the new header has to include it, and the build for those tests probably needs checking too. The existing tests serve as the check.